The seconds field on the configuration page lets the user type a three-digit number. It should accept at most two typed digits, with 100 still reachable through the arrows. This keeps hand entry short and fitting the field without lowering the allowed range.

Right now edSegundos is a plain QSpinBox with setRange(0, 100). Because the range reaches 100, the built-in validation allows three-digit text, so typing "123" gets at least as far as "12" and then "123" is judged against the range rather than rejected for its length. The fix I want keeps 0–100 for the arrow buttons and stepping but limits typed input to two characters. I will subclass QSpinBox and override validate(). Any text longer than two characters is Invalid, unless it equals textFromValue(value()). That exception lets the current value 100, reached by stepping, still pass validation and display. Everything else goes to QSpinBox::validate, which still rejects non-digits. Lowering the range to 99 would be simpler, but it would lose 100, so I am not doing that.

The test should select the line edit's text and send key presses "1", "2", "3", "x", then expect the text to be "12". It should also set the value to 99 and step up twice, expecting the value to stop at 100.